TMaskEdit stores its EditMask, but input is not filtered by it. A date field with mask "!99/99/9999;1;_" accepts letters and shifts characters around, shows no blanks or fixed separators, and hands raw text to data-aware fields. The masked edit should behave as users expect. It shows the literals in place and blanks where nothing is typed. It overwrites position by position and refuses characters a position does not take, with a beep. Backspace and Delete blank a position without shifting. A read-back text, with or without saved literals, is what the field receives. Text set by code or by paste goes through the same mask.

Today TCustomMaskEdit only keeps edit_mask_ as a string and is otherwise a plain TCustomEdit. SetEditMask just stores the string, and SetText, key handling and SetSelText all run through the base edit unchanged. The mask is never parsed, so nothing can say which positions are literals, what a position accepts, or what the blank character is. I use the mask parser in EditMask.h, keep a parsed TEditMask next to the string, and expose it through a virtual Mask(). That lets a descendant such as a data-aware edit derive its own mask from a field, with Reformat() laying the text out again when that mask changes.

Input has to be filtered at the model level, not in the widget, so the same rules apply in tests and on the desktop. I override DefaultKeyPress and DefaultKeyDown (for Delete) and route the actual text change through a new protected TCustomEdit::UserEdit. It sets the text, clamps the caret, clears the selection, marks the edit modified and fires Change. SetSelText then also goes through UserEdit, but what makes paste pass through the mask is that it types each character. Typing itself has edge cases. A selection is blanked first, with literals kept. An empty box fills from position 0 wherever the caret was clicked. A typed literal that already stands at or just behind the caret is skipped. A separator typed early ("1/" in a date) jumps past the next matching literal. Anything else beeps.

Text holds the display form, and MaskedText gives the read-back, which falls back to Text with no mask. SetEditMask re-lays the current read-back into the new mask, so clearing the mask restores the plain text. Tests should cover full and partial dates, refused letters, early separators, overflow past the end, masks with literals not saved, case conversion, blanking without shifting, text set by code, and paste.